The grid widget header, along with its implementation and the explorer button sources, follows no single style. Pointers and references sit against the variable name (`QWidget *parent`). Trailing comments are padded by hand to line up in columns, so the padding drifts whenever a declaration is renamed. The namespace-closing comments use a single space. I want these sources formatted consistently: `*` and `&` bound to the type, and trailing comments separated by a uniform gap rather than hand alignment. Then the code can be kept tidy automatically, and reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the `TSuperGrid` header writes every pointer and reference with the symbol next to the name: `QAbstractItemModel *model`, `const TColumns &columns`, `QPainter &painter`, and the `bool &canSelect` out-parameter of `OnSelectCell`. The trailing comments are hand-aligned. The ones after `Checked` and `setChecked` are padded into one column. The ones after `moveCurrent` and `focusCell` use a different column. The ones on `m_pressedCell` and `m_selecting` use yet another. `VisibleRowCount` has three spaces before its comment. The sibling implementation file and the explorer button sources show the same habits, plus `} // namespace` with one space.

The cause is that nothing enforces a style, so each declaration was formatted by hand. Hand-aligned comment columns are fragile. Renaming `moveCurrent`, or adding a longer declaration next to it, forces either re-padding its neighbours or leaving a ragged block. Either way the change pulls in lines that did nothing. I want a layout that a formatter can reproduce mechanically. That means type-bound `*` and `&`, exactly two spaces before every trailing `//` comment with no column alignment, and two spaces before `// namespace`.

I could keep the right-bound `*` and only straighten the comments, since that is the dominant existing habit. But the goal is one consistent, tool-driven style across these files, and binding to the type reads more naturally for declarations like `QAbstractItemModel* model() const`. I also considered aligning trailing comments automatically instead of dropping alignment. I rejected it because automatic alignment still rewrites every neighbouring line when one declaration grows, which is the churn I am trying to remove. The same pass allows a wider line limit. In the implementation file it joins the `dataChanged` connect onto one line and reflows the `rowsInserted` lambda. In the explorer button file it reflows the static `QPixmap pattern` initializer so the `=` starts the continuation line.

Nothing here may change behaviour, so I keep every token other than whitespace identical. That covers declarations, default arguments such as `parent = nullptr`, `override` markers, the `CellLook` struct, the `m_pressedCell{-1, -1}` initializer, and the comment wording. The signal signatures are the one place where whitespace might look like it matters. `OnSelectCell(int, int, bool&)` and `OnCheckBoxClick(TSuperGrid*, int, int, bool)` change only in spacing. moc normalizes signatures, so string-based `SIGNAL()` connections written in either spacing should still resolve. I will still look for any such connections elsewhere in the project to be sure. The flag enum in the explorer button header keeps its values and comments, and only the padding before the comments shrinks.

The same conventions have to reach the grid's implementation file and the explorer button's header and implementation, or the inconsistency just moves. Other sources in the project probably need the same pass, which I will check file by file rather than assume. Ideally the style is captured in a formatter configuration so it stays enforced and does not depend on anyone's editor settings.

For testing, the main thing to pin down is that nothing observable moves. The project must build cleanly, and the existing grid and button tests must pass unchanged, especially the check-box toggling, `OnSelectCell` refusal, and click-ordering behaviour the comments describe. A formatting check in the build would then guard against drift, failing whenever the formatter would rewrite a file.